The XML and dialog import tests each carry an identical private helper that writes a fixture file into their temporary directory. The two XML and JSON fuzzers likewise repeat the same "load again and compare" block. Remove this duplication so that future fixes live in one place.

Today TestImportXml and TestImport each define a Zapis member. It writes the bytes into m_slozka, calls qFatal if the open or the write falls short, and returns the path. The two copies are the same code, word for word. I am moving the body into the shared import test helper header, next to Data, as an inline free function that takes the QTemporaryDir explicitly. That header needs QFile and QTemporaryDir included. Each test keeps a one-line Zapis that forwards m_slozka, so the call sites stay as they are. The dialog test then has to include the import helper header as well.

On the fuzzer side, the second-load-and-compare block moves into OverShodu, which takes a loader callback. Otisk becomes file-local. Its comparison message changes slightly. Behaviour should otherwise be unchanged, so the existing tests and fuzz corpora passing is the check that matters.